Font and frame-sprite setup, and the midlet's event handlers, reach a process-wide current game instead of the game they are working for. A fresh Brindle also starts without its published state reset to boot. Setup should act on the game it is given, and each new game should report boot.

Today createFonts and createFrameSprite are static and take no arguments. They reach Game::current() for the fonts and panelFrame. The midlet's onLifecycle, onKey, onPointer and tick do the same. The boot loader and CrashView call the two helpers at fixed points. Because of this the helpers are tied to a global current game. A second midlet, or a headless driver running a game of its own, could end up filling another game's font slots. I give both helpers a Game& parameter and pass that game on to BitmapFont::load, setSoftkeyFonts, setDefaultFonts and makeSprite, which now take it too. The event handlers switch to the midlet's own game().

I keep the helpers static rather than making them member functions. BootLoader::bootStep only has a Game&, not the midlet. I also add a Brindle constructor that publishes flow::STATE_BOOT, because stateInForce is shared through the static currentState(). Without the reset, a new game would keep reporting the last game's state until its first transition. Callers in the boot loader and CrashView change to pass their game. Tests should check that a freshly built Brindle reports boot, and that createFonts fills the fonts of the game passed in, with a system-font fallback in any slot that fails to load.